In the sidebar outline, a header row that shows both a "+" button and a count draws the count at the row's right end, where it overlaps the button. The count should sit to the left of the "+", and the title should stay clear of both, so header rows stay readable.

Right now drawBadge always anchors the badge at frame.right(), and titleRectForNode measures its limit from that same right edge. The two shapes collide because nothing consults boolShowRightButton when placing the count. Patching only the painter would leave the title limit and the hit geometry out of step. So I want a single helper that gives the badge's right edge for a node. Without a right button it returns frame.right(). With one, it returns the button rect's left edge minus a small gap, with kRightInset added back since badgeRect subtracts it. Paint, the title limit and a new node-aware badgeRectForNode will all call this helper, and drawBadge will take the right edge as a parameter.

badgeRectForNumber stays as it is for callers that have no node. In the test, I clear busy first so the spinner branch doesn't hide the badge case. Then I turn on the right button and set a count. The badge's right edge should come strictly before the button's left edge, and the title's right edge should be at or before the badge's left edge.